Every sound effect in the game shares one voice, so each new effect cuts the one before it. Rapid bursts of the same sound chop each other off instead of ringing into each other, and short interface cues interrupt whatever effect is playing. Loud effects also play over the music at full level, so they get lost in it. Bursts should overlap naturally, cues should play beside effects without cutting them and stay silent if their file is missing, and chosen effects should briefly lower the music, then let it come back smoothly. This should work on desktop and in the browser.

Right now playEffect halts channel 0, frees what played there and starts the new chunk through startEffect, which is hard-wired to kEffectChannel. The cut fade state is a single cut_. countPlayed and effectCut ignore their channel argument, and mixCutTail mixes that one tail. Channel 1 is the beep. applyVolumes sets channel 0's volume and hands the music volume straight to Mix_VolumeMusic. There is nowhere to put a second sound, and nothing in the music path changes over time.

I am adding a few ringing voices on channels 2 to 4 (kFirstRingChannel, with kRingingVoices at 3 on the Audio interface). ring() takes the first voice that Mix_Playing reports idle. Otherwise it takes the oldest, tracked by a running counter in ringStartedAt_, so no clock is needed. The chosen voice is halted first, which lets the usual cut fade copy its next samples. After that its own chunk can be freed at once. The new sound is decoded fresh from the preloaded bytes in effectFiles_, because the same burst sound may sit on all three voices and I want each voice to own what it plays. If those bytes are missing, it falls back to the shared effectChunk. freeEffects has to release ringChunks_ as well.

The fade machinery generalises instead of being copied. startEffect becomes startOn(channel, chunk), and cut_ becomes cuts_, indexed directly by channel number. That means the beep's channel 1 holds an unused slot, which costs less than a mapping. countPlayed and effectCut use the channel they are handed. mixCutTail walks every slot and mixes any tail not yet finished, and openDevice resets them all. ringEffect beeps when ring fails, as playEffect does. playCue stays silent. Both return early when the device is not audible.

For ducking I keep the depth in dB, the time the hold ends (from clock_), and the last gain applied. duckGainNow returns 1 when there is no duck. Until the hold ends it returns the full depth. Over the next kDuckReleaseUs (400 ms) the depth shrinks linearly in dB, and the gain is 10^(−depth/20). applyVolumes multiplies the music volume by that gain and rounds. tidy already runs each loop round, so it re-applies whenever the last gain is not 1 and the current gain differs from it. That steps the music back without a timer thread. A negative db is clamped to 0, and a new duck simply overwrites the old one. applyVolumes also has to set the effect volume on the ring channels, not only channel 0.

Beyond this file, the header needs the new members and overrides. The Audio base gets defaults: ringEffect falls back to playEffect, while playCue and duckMusic do nothing. WebAudio forwards to new page-side ring and musicDuck calls, converting dB to gain the same way. GameAudio gates the new calls on soundOn and ducks for the effects listed in cues.h. I still need to check that the mixer allocates at least five channels where the device is opened, and that the web sound script supports the new calls.

Tests should pin down the following. Voice choice: idle first, then the oldest start. ringEffect beeps on a missing file while playCue stays silent. A ring never touches channel 0. The duck curve is full depth through the hold, halfway in dB at 200 ms after it, and unity from 400 ms on. A second duck replaces the first. A cut on any ring channel produces a fading tail mixed alongside tails from other channels.